Replicate folders currently have no record of what their files should contain. If a run is interrupted or a folder is half-written, a later run cannot tell a complete folder from a damaged one. Each replicate should carry a completion record of its files' checksums, in the form POSIX cksum prints. That way, completeness can be checked, and a user can verify each file with a standard tool.

Today the checksum header offers only `checksum_of`, which reads a named file and returns its CRC and length, or nothing when the file cannot be read. The folder-making code writes genodrop's files and the phenotypes, then runs extract. Nothing records what the folder should hold. To write a completion record, I need a checksum for every file. The working files that genodrop, traitsim and extract produce have to be read back with `checksum_of`. For the text files I write myself, I already hold the exact bytes, so reading them back is a wasted read.

So I'll declare `checksum_of_text` taking a `string_view`. It must give exactly what "cksum" prints for a file holding that text, and it should probably share the CRC core with `checksum_of` so the two cannot drift apart. A test should pin that `checksum_of_text(s)` equals `checksum_of` of a file containing `s`, including for empty text.